When the client closes a live-status socket, for example on an opening timeout, a bad first message, a silent channel, an unparseable update or stop, the tests cannot check which close code the gateway receives. The gateway must see "going away" (1001) every time, and the tests should confirm it.

Right now the fake backend's live server tracks subscribers and live messages, but no close codes. When a socket disconnects, it drops the socket from subscribers_, deletes it later and emits liveClosed. The tests can only see that liveSubscriberCount reaches zero. The close code the client sent is never recorded, so nothing stops a client close path from using a plain normal close or an abort instead of 1001. I'll have the disconnected handler append socket->closeCode() to a new list. The fake will expose that list as a const accessor, liveCloseCodes, in close order and never cleared. That way a test can assert on the whole history and not just the last close.

In the live-status tests, a helper drives until a given number of codes has arrived. It then expects every recorded code to equal WebSocketTask::goingAway, so that header gets included there. Cases that close several sockets, such as reopening after a bad first message, or stop after earlier channels, pass the running total: 2 or 3.